The Sportka window's "Nevhernszenka" menu item (the search for the tickets longest without a win) is disabled and does nothing when clicked. Users need it to open the window that runs this search, so the feature can be reached from the Sportka window.

Right now the TSportka constructor disables Nevhernszenka1 along with Globkn1, Run1, Schrnka1, Databzerozpis1 and Doplnnrozpis1. Its handler, Nevhernszenka1Click, is an empty stub next to Doplnnrozpis1Click. The search itself already exists: TicketSearch has TicketSlots and SearchLongestNonWinning, and now gains EncodeTicketList and DecodeTicketList for the list file. What is missing is the path from the menu to the Hist form. I am giving the handler a real body that shows Hist modally over the Sportka window through ShowModalForm. I put it in the Statistika-tab file rather than keeping it beside the stubs, because that file already pulls in the related forms. This means including F_Hist.h and DialogSupport.h there, and deleting the empty stub so the class does not end up with two definitions.

The menu item also has to come out of the constructor's disable list, or the handler can never fire. I am leaving the other five actions disabled. Inside TicketSearch I am renaming the TicketSlots member and its accessor from slots to best/list. A test should check that the action is enabled after construction and that it opens Hist modally. It should also pin the list-file round trip: a size that is not a whole number of records is rejected, more than 1,000 records is rejected, all-zero records are accepted as empty, and non-ascending numbers or an out-of-range value are rejected.